While a lesson runs, the pupil list's group column, including its header checkbox, should be locked and look disabled. Column 0 ticks must keep working. Today the header cannot show a single section as greyed, so the locked column looks clickable when it isn't.

The header control keeps a per-section item record holding image, bitmap and owner-drawn state. It paints every section the same way: the image from the image list, and the text in the fixed kTextColour. Nothing per item says "draw me as disabled". Disabling the whole header or list view would also block column 0, which the teacher still uses during a lesson. So I'm adding a greyed flag to the item struct, with a setter that syncs items, bounds-checks and repaints, and a getter that checks the index against both m_items and count().

When painting a greyed item, I draw the image normally and then fill its rect with the face colour at 0.6 opacity, inside the existing save/restore. The text uses the system grey colour. The list control's column-lock call will set this flag, and its header-click handler will refuse to toggle locked columns.

A test should compare the header's group-box pixels before and after a lesson locks the column. It should also confirm that column 0 still toggles by row and by header click, while the group boxes keep their states.